The relay server's main source file has grown too large: event-loop glue, tables, routing and connection lifecycle sit alongside configuration reading and reloading, what the status server is shown, and the handling of sockets handed over at a restart. I want it split into separate sources by concern, with no change in behaviour, so each part is easier to read and review.

Today SvrWrapperTarn.cpp keeps two small helpers in its anonymous namespace. isRequesterAddress compares an address in network byte order against inet_addr(relay::kRequesterAddress), so only 127.0.0.1 is a requester and 127.0.0.2 counts as a device. monotonicSeconds reads CLOCK_MONOTONIC_COARSE and backs "connected since". Once Init, Reload and the handover code move into their own sources, those sources probably need the same helpers: a socket handed over still has to be classified as requester or device, and its connection time still has to be stamped. Copying the helpers would let the definitions drift apart. Declaring them in SvrWrapperTarn.h would expose them to everyone who includes the class. SvrConn.h is already the header that only the server's sources include, so I am putting the helpers there as inline functions in namespace relay. I am also rewriting its opening comment so it lists which source does what.

The static local in an inline function is shared across translation units, so inet_addr still runs once for the whole program. The header now needs <ctime> and <arpa/inet.h>. SvrWrapperTarn.cpp switches to using-declarations. deviceId, sortedErase and monotonicMs stay local to it. The <poll.h> include goes from it, since nothing left there appears to need it. The moved code logs through CSvrLog, which gains VPrint and a public PriorityOf, probably so the new files can pass a va_list and choose a priority. Tests should confirm that 127.0.0.1 is a requester, 127.0.0.2 is a device, and that reload and handover behave exactly as they do now.